When the diagram is zoomed by a drag, the "Current values" panel follows the new start angle, but nothing confirms that the end angle field also follows the new maximum angle. Both ends should track the zoom so the displayed range matches the diagram.

The drag-zoom test in the Diagramme fixture checks that after the drag `debut` is near 25 and `programme.espace.angle_max` is near 35, and that the scale widget matches `position_echelle`. For the "Current values" panel it only compares the `edit_angle1` line edit of f1 against `debut`. So if `edit_angle2` were left stale after a zoom, the test would still pass. The end field is probably refreshed through a separate path, or not at all, and I need to check that it really does update. If it doesn't, the code that handles the zoom has to change as well.

I'll add a matching check that `edit_angle2` parses to `programme.espace.angle_max` within the same 0.006 tolerance as the start field, since both are probably printed with the same rounding. I'll also put the comment above the pair so it covers both ends. The reset click and the assertions after it stay as they are.